Test fixtures convert raw UTF-8 strings to CP1252 through the same call that now expects a typed `Utf8` value. The project is moving text handling to distinct types for text and raw bytes. The fixtures that seed DBF tables from plain byte literals need a conversion that says explicitly it takes bytes. That way the typed API stays strict and the tests keep building.

The fixture here fills a table from `cursos`, passing each field (clave, nivel, curso, estudios) through `Utf8ACp1252` before `PonerTexto`. These fields are probably plain `std::string` holding UTF-8 bytes. The project is introducing a `Utf8` type: helpers elsewhere now take `const Utf8&`, and `Cp1252AUtf8` and `Utf8DeRuta` results are unwrapped with `.Bytes()`. So the untyped call no longer fits. I could wrap each field in a `Utf8` at the call site, but that hides the fact that these are unchecked byte strings. Using the bytes-to-CP1252 entry point `BytesUtf8ACp1252` keeps the intent plain and matches every other fixture that seeds tables the same way.

The same substitution is needed across the other test fixtures and the XML writers. The stored CP1252 bytes must stay identical, including accented characters, so the existing test expectations should keep passing unchanged.